The dialog test that refills the result list and then clicks entries claims to check that clicking the already-current row shows its entry again, but it actually clicks a different row. That path is therefore not covered: if clicking the current row stopped redisplaying its entry, the test would still pass. The test should really click the current row and prove the entry comes from that click. It should also check that a refill keeps whatever entry was shown before, not one fixed entry.

In refillKeepsEntryAndLookupsWork, each round types a query, waits for the refill to leave currentRow at -1, and compares displayFull with exampleEntry. It then clicks row 2 and sets row 3 current. Its last step is commented as clicking the current row again, but it clicks item 0 while row 3 is current. That is an ordinary row change, which the current-row handling already covers, so the click path for an unchanged row is never tested. The second round's comparison with exampleEntry only passes because the first round ends by clicking row 0. Once the last click goes to row 3, the first round ends showing "exact". The refill should leave that text in place, so comparing with exampleEntry would break.

So I read displayFull's text at the start of each round, check it is not empty, and compare the post-refill text with that value. This still pins "refill keeps the entry" without tying it to a fixed string. For the final step I drop the const on the displayFull pointer so I can clear the widget, then click the visual rect of item 3, which is already current. With the text cleared beforehand, seeing the "exact" entry again can only come from the click itself, probably an itemClicked connection, since no row change fires. That connection in the dialog still needs a look to confirm it exists. The refill and typing steps stay as they are.